When the game is asked to stop by something other than its close button, it just dies. That covers logging out, Ctrl+C in a terminal, or a service manager. The run never reaches its normal shutdown, so the score record is not saved. This also happens when the game runs headless. These requests should end the run the same orderly way the close button does: the loop ends, shutdown runs, and the record is written. Once the program is down, those signals should behave normally again. Separately, shutdown should release the keyboard and pad devices even while game controllers still hold on to the input layer.

Right now SIGTERM, SIGINT and SIGHUP keep their default action while the game runs, so the process is killed where it stands. The record is only written during `Program::ShutDown`, which I want the test to pin by checking that score.dat does not exist until shutdown. So a terminal or session ending the game loses the player's progress. The frame timer and the rest of the orderly teardown are skipped too.

I don't want to save or exit from inside a signal handler. Almost nothing useful is allowed there, and it would create a second shutdown path with its own ordering. The window layer already has the right path: WM_CLOSE leads to WM_DESTROY, which posts the quit that ends the loop. So the plan is to route a termination signal to the main window as a close request, then let `RunLoopPass` return false and `ShutDown` do its usual work. A few edge cases follow from that. A signal that was already ignored when the game started, as under nohup, has to stay ignored. A request that arrives after the window is gone must be dropped rather than queued. Shutdown has to give the signals back their previous disposition, so a later Ctrl+C behaves normally. This only works if `StartUp` routes the requests to the window it creates and `ShutDown` releases them; both still need wiring.

The input problem is separate but sits on the same shutdown path. The controllers probably keep the input layer alive until the process exits, which happens after the platform has stopped. As a result `g_directInput`, `g_keyboardDevice` and the pad list would stay populated past shutdown. Shutdown should release the devices itself instead of waiting for the last holder to let go.

For the tests, I loop over the three signals. Each pass resets the signal to SIG_DFL the way a fresh process would have it, starts the program, runs one pass, and raises the signal. The loop then has to end within a bounded number of passes. After that the test checks that score.dat is absent, that shutdown writes it at `kScoreFileSize`, that the frame timer has stopped, and that the disposition is back to SIG_DFL. A second test adds a pad through the test input hooks, starts and closes the program, and expects the DirectInput object and keyboard to be null, the pad list empty and `g_padCount` zero. It resets the input afterwards.